An installed copy of the program looks in whatever folder it is started from for its data archive before it falls back to the installed data folder. A stray or damaged archive there can therefore be picked up and break the start-up. Only a program that is run from its own CMake build tree should look in the current folder. Installed copies should ignore it.

Right now allSearchDirs walks executableDir(), then currentDir(), then dataDir(), skipping empty entries and duplicates. Any program, wherever it is installed, reads a tesselarui.bin from the folder it was started in. That lookup is only wanted during development, when the archive is built next to the sources' scripts. I'll decide it from the executable's location, not from some flag. A helper walks up from the executable's folder looking for a regular file named CMakeCache.txt. The walk is capped at a fixed depth and stops at the root, so a relative path or a loop cannot make it run forever. When the executable folder is empty, the current folder is dropped too. The existing empty-skip already handles an empty entry. The header comment about "beside the program" also needs to say this.

The test copies the real program into a temporary tree twice. Once it goes under a folder with no CMakeCache.txt ("installed"), and once under one where CMakeCache.txt sits one level above the program's folder. Each copy runs headless from a separate folder that holds a half-truncated archive. The test checks that the "Damaged archive <path>" message names that file only in the build-tree case, and that this case exits with status 1. In the installed case I only check that the current folder's file was not read. What happens after that probably depends on the installed data folder, so I won't pin that down.